Controllers can be set to end their reply lines with a bare CR instead of CR LF, and some serial lines put junk bytes such as NUL or 0xFF in front of each reply. On such a line, the command-line workflows cannot be relied on today. Backup, restore and alarm-history export all need to work against these controllers. The backup must match the controller exactly, including negative K values. A restore must not raise a false robot-name mismatch. The alarm file must contain the real history. If a transfer cannot be done exactly, it must fail with a reason and leave no file behind.

The reply parsing in the item operations layer is what decides all of this, and the CLI sits on top of it. Identity reads, K and H reads, and list reads all take the answer from the text after the echo and before the OK line. If those helpers only split on CR LF, a controller with K37 set to CR-only (kDelimiterParam = kDelimiterCr) returns one long line. Then the value after the equals sign swallows the rest of the reply. A leading NUL or 0xFF byte can also stop the echo and OK lines from matching. The symptoms would be a corrupted controller name, and a robot name that no longer matches the file, which triggers the "Robot name mismatch" prompt on restore. Alarm records would also fail to split.

I want to fix this once, where reply lines are split and cleaned. Patching each command would not do that. Any of CR LF, bare CR or LF should end a line, and noise bytes before a line should be dropped before the echo and OK checks. I considered forcing the controller's delimiter to CR LF before each session. That would change the user's controller settings and would not deal with noise at all, so I rejected it. Tolerant parsing also keeps the GUI transfer dialog, the alarm dialog and the generation dialog consistent, because they share the same helpers.

Several edge cases need care. A bare CR followed by LF must still count as one line end. The noise stripping must not eat a leading minus sign or digits, because the backup has to keep K(1) = -100 and H(0) = 100 exactly. An empty H parameter list should stay a failure and record a BadAnswer failure kind. An empty point list, however, is valid: it describes a controller with no points, and the generation path needs it when run twice. For NG replies, failures should carry their own reason so the dialogs can say "refused the command (NG code 10)" instead of printing a bare failure.

Other places will probably need to change too. The channel's lastFailure should be set on bad answers. The alarm dialog's save-failed text needs the refused reason added. The generation test fixture needs a way to reopen the dialog between rounds. Whether the alarm-file writer needs any change is still to be checked.

For this CLI test, I want one scenario with two nodes. Node 2 is CR-only and has alarm 0x89. The test backs it up and checks the controller name "KQ-C", the robot name, the points and the parameter values. It then makes the controller drift, restores it with --yes, and asserts that the values come back and that no mismatch text appears in stderr. It then exports alarms and checks for "89\t" in the file. Finally it adds a NUL garbage fault before every reply, changes node 1 to K(1) = -100 and H(0) = 100, and asserts that the backup succeeds and the reloaded file's points and parameter values equal the live controller's exactly.